The program's name, "Blurtle (TM)", is written out separately in several places: in each dialog's own caption constant or helper, in the library file filter, and in small helpers that show an OK-only message. Each of these files builds its own copy. If the caption ever changes, every copy has to be found and edited, and a missed one gives message boxes with inconsistent titles. I want the name defined once, next to the prompt service, with one shared way to show an OK-only informational message. Every existing message should look and behave as it does now.

In the category/phrase dialog, an anonymous namespace holds a `kCaption` string and two helpers. `Confirm` asks a Yes/No question. `Tell` shows an OK box with the Information icon. The same pattern repeats elsewhere. The application file has its own `Caption()` and a `Tell` that passes no icon. The importer has `Caption()` plus a filter string that repeats the name. The item property dialog calls `ShowMessage` with its own `kCaption`. Nothing is broken, but the product name exists in at least four copies.

I'll put an inline `kProgramCaption` in the prompt service header and give `CPromptService` a non-virtual `Tell(owner, text, icon)` that forwards to `ShowMessage` with that caption and `QMessageBox::Ok`. Making it non-virtual matters: test doubles that override `ShowMessage` still capture every message, so scripted tests keep working unchanged. I won't add a new virtual method, because each fake would then have to implement it. The icon default has to be `Icon::None`, so the application's calls, which passed no icon, keep showing no icon. In this dialog every former `Tell` call must now pass `Icon::Information` explicitly, or the icon would silently disappear. `Confirm` stays as it is, since it needs Yes/No, and only switches to the shared caption. The importer's filter becomes `LibraryFilter()`, built from the caption, so its text stays "Blurtle (TM) Databases (*.blz)". In the same header, `Current()` moves onto a `CSwappable<CPromptService>` base, with `Real()` as the default.

Tests should check that with a recording prompt service, a failed `DeleteCategory`, `DeleteItem`, `RenameMnemonic` or `RenameCategory` records exactly one message. That message should carry the caption "Blurtle (TM)", only the OK button, the Information icon, and the same text as before. They should also check that the application's path messages still have no icon.